The item picker now reads a long price list only after it first appears on screen, so it can be shown at once. UI tests that act on the picker as soon as it becomes the modal window then find an empty item list and fail or act on nothing. Tests must wait until the items are actually loaded.

The test helper WhenShown polls on a zero-delay single-shot timer. It calls act as soon as the active modal widget casts to the wanted window type, and otherwise schedules itself again. The picker is about to defer LoadItems until after its first paint, with ItemsLoaded reporting when the reading is done. That means the window is modal before its rows exist, so a test that selects or checks the first item would race the load.

I could add a wait inside each picker test. Keeping the condition in WhenShown is simpler. I'll add a small Ready template that returns true by default, plus a specialization for ItemPicker that returns ItemsLoaded. WhenShown then keeps polling until the window is present and ready. Other dialog types behave as before. A picker with no selected price list sets itemsLoaded_ immediately, so it still passes. A test should pin down that the act runs only once the picker's item list is populated.